The OS-layer header exposes its flush test seams as POSIX-shaped function pointers: an msync signature taking a size_t length and flags, and an fsync signature taking an int descriptor. That leaks POSIX into a header meant to serve both the POSIX and Windows implementations, and a Windows layer cannot honour them. The seams should speak in the layer's own terms, a view with its size and a FileHandle, and report success as a bool. The header should also spell out how long file, mapping and view handles live.

Today the header declares MsyncFunction as int(void*, size_t, int) and FsyncFunction as int(int). The POSIX implementation stores ::msync and ::fsync directly in g_msync and g_fsync. FlushView calls g_msync with MS_SYNC. RewriteInPlace and Commit call g_fsync on raw descriptors and compare the result against zero. The engine is meant to carry no #ifdef and has a Windows layer too, but these seams only make sense with POSIX descriptors and msync flags. Windows would need some equivalent that these signatures cannot express.

I'll replace the pair with FlushViewFunction, bool(void* view, uint64_t size), and FlushFileFunction, bool(FileHandle), each with its own setter. On POSIX, small SyncView and SyncFile wrappers hold the actual msync(MS_SYNC) and fsync calls and serve as the defaults that nullptr restores. This drops the flags argument, which callers always passed as MS_SYNC. It also keeps size in the 64-bit type the mapping already uses. Callers convert their fds through ToHandle, and that includes the directory fsync after the rename in Commit. Its result stays ignored there, as before. The Windows implementation probably needs matching setters and defaults built on its own flush calls, which I still have to check.

Every test fake and TearDown that uses these seams has to move over: the engine flush-failure tests, the explained-failure tests and the window tests. The fakes now return false and still set errno to EIO. The tests should keep pinning down that a failing view flush makes Practice report kNotSaved, that a failing file flush keeps the old output on a rename commit, and that it reports kOutputIncomplete for an in-place rewrite. After reset, the defaults should flush normally again. I'll also drop a stale orphaned comment in the test file, and add the lifetime notes for FileHandle, MappingHandle and views to the header.